The state keeps only a bare pointer to the spreadsheet application it was handed. If the host sets another application, or lets go of this one, while a request is waiting on a host macro, the running request can end up using a different application or a freed one. A request should keep working with the application it started with until it finishes, whatever the host does in the meantime.

Today Connection::ExcelApp is a raw xl::Application pointer. The component holds the wrapper in a separate slot and lets go of it once the state no longer points at it. Every screen helper here (ScreenOn, ScreenOff, ScreenRestore, SheetProtectedCheck) dereferences s.connection.ExcelApp directly. So the pointer can change, or the wrapper can be freed, while a request is inside RunAddinMacro waiting on the host. I will make ExcelApp a shared_ptr and add a per-request callApp that the public classes set and put back around each call. State::App() returns callApp when it is set and otherwise ExcelApp, and calls NotSet() when it has neither.

These helpers, and the other direct users, then have to go through s.App() instead of touching the connection. Routing everything through App() also gives the missing-application check one place. Tests and the command-line host own their applications, so they wrap them with Lent, an aliasing shared_ptr that holds the application without owning it. A test should pin down that a request keeps its own application when the host sets another one mid-call. The existing no-workbook tests should still throw or do nothing as they do now.